When an error is logged, the log entry carries only the formatted description. The driver's code and message and the failing statement never reach the log. A host or the default log should be able to record those diagnostics alongside each entry, so failures can be traced later.

Today the interfaces header defines ILog as its only log interface, and its WriteLogEntry takes source, text and kind. The error reporter resolves the "Halvard.Log" component, casts it to ILog and writes the formatted text. Whatever the pending error knows beyond its description, such as driver code, driver message and statement, is dropped. I can't widen WriteLogEntry, because hosts implement ILog themselves and would break. Instead I add IDiagnosticLog, derived from ILog, with WriteDiagnosticEntry taking a const ErrorDiagnostics. That means including carvalen/error.hpp here. The reporter will dynamic_pointer_cast the component to the new interface and fall back to WriteLogEntry when the cast fails, so old logs behave as before.

The default Log should implement IDiagnosticLog and append only the non-empty "code", "message" and "statement" members after the fixed ones. The recording log in the tests should keep the diagnostics. Tests should check two things. First, a log that implements only ILog still gets its plain entry. Second, a diagnostic log receives the pending error's diagnostics, and the JSON line leaves out empty fields.